When a project is opened without a specific node requested, the workbench does not bring back the page last viewed in that project. It should reopen it. Also, changing the language leaves most pages showing old texts, so the user should be offered a restart.

Today the main window header has the project tree, the docks and the menus, and nothing that remembers which page was last open in a project. The startup's openRequestedNode falls back to the first drive and a default node kind whenever nothing was asked for. I want the window to own a keeper object, built on m_tree, that records and restores the last page. It gets a viewKeeper() accessor so startup can call restore() when neither an alias nor a node kind was given. When a drive is named without a page, it should open on its function codes. Keeping this in its own class owned by the window, rather than as more state inside the tree widget, keeps the tree widget lean. I still need to check how the keeper persists its data.

For language, most pages read their texts only when they are built, so retranslating them in place would mean touching every page. Instead I add a private offerRestart member function, declared under plain private: rather than as a slot, and connect it to QSettingsMenu::languageSwitched. It asks the user, then calls close(). If close() is refused, for example when the user cancels because of unsaved changes, no new process is started. A test should cover restore on a plain open, the function-code default, and a refused close skipping the restart.